One subscriber can crowd out the others in UPnP eventing. A device that keeps subscribing can push other devices' subscriptions out of the full table. A single slow or silent callback delays every queued NOTIFY for everyone, because events wait in one line. SIDs come from a seeded pseudo-random generator, so one device might predict another's. Each device should get a fair share: its excess subscriptions should push out its own, its queued events should be capped, and a stalled callback should delay only itself. SIDs should be random version 4 UUIDs from the system's random source.

Today NewSid draws two 64-bit words from a thread_local mt19937_64 seeded once from random_device and formats them as a UUID. It patches the version and variant nibbles on the way out. Subscribe drops expired entries, then, if the table is at maxSubscriptions, erases the entry with the earliest expiry anywhere in the table. Queue appends to a single deque bounded by maxQueuedEvents and starts one sender thread. That thread takes events strictly in order, waits until each one's sendAt, and sends it. So the oldest subscription in the whole table gives way no matter whose it is, and one callback that takes up to notifyTotalMs stalls every event behind it.

For SIDs I'll fill 16 bytes from machine::FillRandom, which is in platform/random.h. I'll set byte 6 to version 4 and byte 8 to the RFC 4122 variant, then print them as hex with dashes before bytes 4, 6, 8 and 10. Working in bytes is simpler than slicing nibbles out of two words, and it drops <random>.

For subscriptions, a Subscription needs to remember the peer address it came from, so its constructor takes peer. A new MakeRoom(address) counts holdings per address. If the caller is at maxPerAddress, the caller itself gives way. Otherwise, if the table is full, the address holding the most gives way. Otherwise nothing is removed. The giver loses its entry with the earliest expiry, which is its least recently renewed one. I choose this over "evict globally oldest" because that rule is exactly what lets one device displace another. When the table is full, the count map is non-empty, so max_element is valid. The giver may turn out to be the caller, which is fine.

For delivery I'll replace the deque with a std::list of Outbox entries, one per callback address. Each holds its own deque of events and a sending flag. I want a list because a sender keeps an iterator to its box while unlocked, and splicing and erasing other boxes must not invalidate it. Queue enforces both the overall maxQueuedEvents, now counted across boxes, and maxQueuedPerAddress. It starts senders up to min(maxSenders, number of boxes). NextTurn skips boxes that are sending, which keeps one NOTIFY in flight per address. It drops leading events whose SID no longer Holds, erases empty boxes, and returns the first box that is due. If nothing is due, it reports the earliest sendAt to wait for. After taking an event, the sender splices its box to the back so addresses take turns. Once the send finishes, it clears sending and erases the box if it is empty. With several waiters, the notifies become notify_all. The destructor no longer clears the queue, since senders leave their loop on stopping_. It now joins every sender. A box is only erased when it is not sending, by NextTurn or by its own sender after its send, so the held iterator stays good.

The header needs maxPerAddress, maxQueuedPerAddress and maxSenders in EventingLimits, plus the Outbox type, senders_, outboxes_ and the new private helpers. Event must carry peerAddress and sid. Subscription gains an address field. The doc comment should describe the per-device shares and the random SIDs.

Tests should set maxPerAddress to 2 and subscribe four times from one address against a silent listener. Renewals should then answer 412 for the first two and 200 for the last two, showing a device's own oldest subscriptions give way. Every SID should match the version 4 UUID pattern, and the SIDs should all be distinct. It would also be worth checking that a second address keeps its subscriptions and gets its events while a silent callback is stuck.